When an imported calendar or contact file is read with a guess, the user is never told. For example, text that names no character set and is not UTF-8 gets taken for Windows-1252, or a time zone that is unknown has its times kept as written. Only errors in the error file reach the app. The user should see one line per file for each such guess.

Today LoadItem reports an error only when the reader hands back a problem, which it prints as "%s was read in part". Guesses the reader makes about the whole text leave no trace. The error file is all the app shows of a run, so these guesses have to go there as errors. That also sets the exit status, which the app never reads, so it does no harm. I add a Notes() accessor to the item text wrapper. It asks the calendar reader for notes on the item's component, taken from KindInfo(m_kind), or asks the contact reader. LoadItem then emits one "shown: note" line per note.

The notes describe the whole text and not one record, so I report them once per file. Putting them inside the per-record problem would repeat them for every card or event. The readers have to supply the actual notes. ContactText flags Windows-1252 on any parsed line. CalendarText flags it too, and it also lists each unknown zone name once. A test should check that a Windows-1252 vCard yields exactly one note line. It should check the same for an event whose TZID names no known zone. A clean file should yield none.